The fake ALSA server used by the read/write back-end tests cannot simulate a server that goes away. Tests therefore cannot check what the back end reports when the stream underruns and cannot be prepared again. Tests need a way to break the server and to mend it afterwards.

The fake ioplug server now always reports `hwPtr % io->buffer_size` from `serverPointer`, and `serverPrepare` always succeeds. Because of that, no test can reach the back end's failure paths in `restore`, where `snd_pcm_prepare` fails, or the errors that locks and `playLooping` give afterwards. I want the test to assert on the exact messages: `snd_pcm_avail_update` failing with EPIPE, and then the restore's `snd_pcm_prepare` failure with EIO repeated on later calls. For that the fake has to produce those exact errors.

The simplest approach is a file-level flag beside `current`, not per-server state. A break should probably survive a reopen within the test, and a flag is easier for the test to set through one call. While the flag is set, the pointer returns -EPIPE, which should push the PCM to XRUN, and prepare returns -EIO. `serverReset` clears the flag so that later tests start clean, and its header comment says so. The new test has to call reset at its end.